Programs that work against real AutoCAD stumble on several system variables here. `getvar` on PRODUCT, CTAB, ANGBASE, ANGDIR, INSUNITS, PDMODE, PDSIZE, MIRRTEXT, NOMUTT, DIMSCALE, LTSCALE or CELTSCALE gets nothing useful back, and `setvar` on them is refused. `setvar "OSMODE"` is also refused as soon as the 16384 bit, which switches running object snaps off, is set. When a setting is refused, the error message does not say which value was rejected, and it does not show the name the way the program wrote it. These variables should behave as expected, with sensible defaults and ranges, and a rejection message should make the failing call easy to find.

`setSystemVariable` first looks in `host.shortVars` for integer variables. Each one has an entry in `kShortVars` holding a default and an allowed range. The entries DWGTITLED and CMDACTIVE have a minimum above their maximum, which probably marks them as read-only. Real and string variables live in the `settable()` map. Anything read-only and derived from the host is answered by `computed()`. A variable found in none of these is probably either rejected or returns nil, and that is where the scripts fail. OSMODE is capped at 16383. A program that saves OSMODE, adds 16384 to turn snaps off, and restores the value later gets its `setvar` refused in the middle of that sequence.

The fix is to place each missing variable in the table that matches its type, rather than adding special cases in `setSystemVariable`. ANGDIR, MIRRTEXT and NOMUTT are 0/1 switches. INSUNITS gets the range 0–20 and PDMODE 0–100, with MIRRTEXT defaulting to 1 and the others to 0. The scale factors DIMSCALE, LTSCALE and CELTSCALE are reals that default to 1. ANGBASE and PDSIZE are reals that default to 0. PRODUCT and CTAB cannot change, so they go in `computed()` and are never listed as settable. PRODUCT returns "AutoCAD". CTAB returns "Model", because there are no layouts and the model tab is the only tab. Raising the OSMODE maximum to 32767 lets every combination of snap bits plus the 16384 bit pass the existing range check, with no separate rule needed.

For the error message, the `rejected` lambda currently builds its text from `var`, the name after `varName` has normalised it. I want the name as the caller wrote it, from `name->s`, followed by the refused value printed with `lisp::prin1`. That means the lambda has to capture `name` and `v` as well, so it captures by reference. I still need to check that every path into `setSystemVariable` passes a name that has its `s` filled in. `varName` probably accepts both strings and symbols, and a symbol whose stored text differs from what it prints would give a surprising message.

Edge cases to watch. OSMODE values above 16383 that were set before this change have nowhere to come from, so nothing has to be migrated. Negative values are still refused for the new switches, since each one has a minimum of 0. The real variables take whatever real the existing `settable()` path accepts. I have not added any bounds checking for them. A real scale of 0 is therefore probably accepted, and I am leaving that alone. The READ-LINE, READ-CHAR, printer and GETINT changes are independent pieces of the same compatibility pass and do not touch this file.

A test should check the following. `(setvar "osmode" 16384)` succeeds, and `getvar` returns 16384. `(getvar "CTAB")` returns "Model" and `(getvar "PRODUCT")` returns "AutoCAD". LTSCALE, DIMSCALE and CELTSCALE read back as 1.0, and ANGBASE and PDSIZE as 0.0. MIRRTEXT starts at 1 and the other new switches start at 0. INSUNITS 21 and PDMODE 101 are refused. `(setvar "angdir" 2)` fails with a message that quotes "angdir" in lower case and ends with 2. A string value in a rejection should appear in the message in its printed, quoted form.